When a save overwrites an existing card in an archive and the process is killed part way through that write, the card can be left half new and half old. Nothing in the archive can undo this today. The crash test only tolerates it by counting these "torn overwrites". We want an overwrite that is cut off by a kill to be put back to the old record the next time a writer opens the archive. No card should ever stay half written. Readers must not take part in this repair, because only the holder of the data folder's lock writes.

Today `WriteRecord` reads the record's old bytes before an overwrite. If the write itself fails, it writes those old bytes back, as a best effort. That protects only against a failing write call. If the process dies between the two pages of a write, the old bytes die with it, and the file keeps a torn record. The crash test's `IsCutWrite` path and the `strict_` flag exist only to excuse that case.

I plan to persist the old bytes before touching the record. I'll call `WriteUndoFile` from undo_file.h with the path, the record's offset and the old bytes. A failure there refuses the write as kWrite. Once the new record is flushed, a new private `RemoveUndoFile` removes the undo file and syncs the folder. A failing removal is reported as kRemove, since the next writer will restore the old record anyway. If the write fails and the in-process rollback succeeds, including its flush, I remove the undo file. Otherwise it stays for recovery. A failing flush still keeps the new bytes and reports the flush error.

Recovery belongs in a new `OpenForWriting`. It runs `RepairInterruptedWrite` and then `OpenOrCreate`. `OpenOrCreate` has to remember `path_` and `fs_` so that writes can find the undo file. `SaveCard` and `WriteCard` switch to `OpenForWriting`. The crash test drops its torn tolerance, runs `RepairArchives` before checking, and counts the undo files it applied. After that, any changed card is an error.